The CLI prints file times as "YYYY-MM-DD HH:MM:SS" with no zone marker, so readers and scripts cannot tell that the times are UTC. There is also no way to see which extensions `--types` accepts. Times should come out in ISO 8601 with an explicit zone. Users need an `undelia-cli types` command that lists the supported types.

CliTimeText converts a file time with gmtime_r and formats it as "%Y-%m-%d %H:%M:%S". The result is UTC, but nothing in the text says so, and the space separator is not ISO 8601. Switching the format to "%Y-%m-%dT%H:%M:%SZ" keeps the UTC conversion and makes the zone explicit. I also want a companion, CliLocalTimeText(time_t), for moments taken from this machine's clock. It uses localtime_r and %z. %z gives "+0200", but ISO 8601 wants "+02:00". So when the fifth character from the end is '+' or '-', I insert a colon before the last two characters. If localtime_r fails, the function returns an empty string. This header needs <ctime> for time_t.

The header also declares CliAddTypesCommand, and main wires it up as the "types" subcommand. The --types help text should point users to that command. CliSession::Open should reject unknown types up front with a usage error. Tests should pin the "T" and trailing "Z" in CliTimeText and the empty result for 0. They should also check the colon in the local offset, the new subcommand, and the usage error for an unknown --types value.